When the schema prepass copies nodes with copy_to_read, for example while expanding aliases and merge sources, nothing reports how much heap memory those copies take beyond the nodes themselves. Without that figure, the copy's memory cost cannot be counted or bounded. Each node should be able to report the extra heap bytes its read copy, or its tag-only copy, would allocate.

copy_to_read borrows a node's text when it is longer than kBorrowedTextAbove (sizeof(NodeExtras)). The borrowed text lives in the extras, so the cost is the extras block plus the tag's heap storage, if there is a tag. Shorter text is copied into an owned std::string, and the tag, if present, needs its own extras. I use a strict greater-than to match kBorrowedTextAbove, and I should confirm that copy_to_read uses the same comparison. A tag-only copy of a collection (copy_tag_from) costs sizeof(NodeExtras) plus the tag string's heap bytes, or nothing when there is no tag. This is what copy_tag_from allocates, so I expose it separately as tag_copy_bytes, and read_copy_bytes reuses it in the owned-text case.

For the heap cost of a string, I compare the length against std::string().capacity() rather than hardcoding an inline size, and count size + 1 past it. That is an estimate, since allocators may round up. A shared %TAG expansion adds nothing, as the header comment says. Tests should pin the border case where text is exactly kBorrowedTextAbove, short versus long tags, and an untagged collection costing zero. The prepass byte counters will probably consume these figures.